The bulk load of the class tree, which reads both tables in two statements and matches rows in memory letter case aside, gives wrong matches when a store's tables compare their filtered codes with regard to letter case, for example tables created by hand without the usual schema. In that case it should fall back to the per-class queries, so that both loads always show and save the same tree.

Today FilasEnBloque reads the class and variable tables at once. It gives up on the bulk read only when a column is missing, a statement fails, or a code, position or parent link lies outside printable ASCII. In memory, parent links and class codes are matched letter case aside. That holds for the store's own schema, but not for tables whose text columns compare with regard to case. There the per-class query filtering on "abc" misses "ABC", while the memory match joins them, so the two loads disagree. I can't tell the column's collation reliably from the client. So I plan to have the query return, per row, whether the server treats the filtered value as equal to its other letter case, in a column named Xel_Sin_Caso, and to accept the bulk rows only if every row reports 1. Values without letters are probably reported as 1, since they have no other case.

Comparables then also needs SinCaso on both tables, and the header comment should list this reason for returning nothing. The test generator should be able to create keyless tables by hand with case-sensitive text columns. The test should expect exactly two reads only when neither of these applies: the store has a removed column, an accented code, or hand-made tables combined with lettered codes.